Every time the program saves its state, SaveFileWhole writes the whole file again, syncs it, renames it into place and syncs the folder. This happens even when nothing changed since the last run. When the file already holds exactly the bytes to be saved, it should be left untouched. A private file that others can still read must still be rewritten with mode 0600.

Today SaveFileWhole calls RefuseSpecialFile and then goes straight into the QSaveFile path. It writes a temporary file unbuffered, syncs it, renames it over the old one and syncs the folder. That is two syncs and a rename on every run where the settings did not change. I want a check after RefuseSpecialFile that opens the existing file read-only and fstat's the open handle. It should give up unless the file is regular and its st_size equals Bytes.size(). Only then does it read and memcmp the contents. Comparing sizes first keeps the cost of a changed file low. Taking fstat on the handle means the size, mode and contents all come from the same opened file. When PrivateFile is set, the mode bits must equal exactly S_IRUSR|S_IWUSR. Otherwise the normal path runs, because it is the one that sets 0600 on the new file. Any open or stat failure also falls back to a full write. That leaves every error for the existing path to report.

The header comment should say that a file already holding exactly Bytes, with mode 0600 when PrivateFile is set, is left as it is. The test should pin the outcome by inode. With the same bytes, it should not be replaced, both for a private file at 0600 and for a shared one. It should be replaced when the bytes are the same but the file is private and at 0644. It should also be replaced for different bytes of the same size, for longer content and for an empty file. In every case the content ends up equal to Bytes, and a private file ends at mode 0600.